The Instance class header is a catch-all today. It declares the working-object pointers, the statement program buffer, the temporary table list, the value slots, the prepared statement and the settings constants all at once. So every file that touches one feature has to pull in all of them, and it is hard to tell what state belongs to what. The goal is for each feature's state to live in that feature's own header and be held by value in the Instance.

Right now the Instance carries StatementProgram, StatementProgramWords, Parser, Builder and Interp as loose members, and the temporary table list lives beside them. The instance header includes postfix_program.h only so it can size the program buffer. The statement-cycle header already describes the steps every statement shares, so the working objects of a statement belong there. I'll group them into one struct, StatementWork, and move kTempTableEntries and the postfix_program.h include along with it. The instance then embeds it as Work and includes statement_cycle.h. I also add an OpeningNumber to the struct. Objects of an earlier opening were freed with that opening's local heap, so the instance needs to know which opening its objects came from and never touch stale ones.

Every use has to follow. The Statement helpers and the prepared-statement code change to In->Work.Parser, Work.Builder and Work.StatementProgram. WriteMode moves under Locks and InputDateOrder under Settings, and each of those moves needs its own header. ClearStatementProgram keeps clearing only as many words as StatementProgramWords says, capped at kProgramBufferWords. A test should check that a statement after a long one still sees zeros behind its program, and that the temp tables are dropped when an XQuery statement ends.